The sensor run works through every sensor setting but never records a confidence result for any of them, so the output workbook says nothing about how reliable each sensor's check was. Each setting that completes successfully should add its own confidence entry to the output, one per row.

At present, RunSensorPasses loops over the group's child settings and runs the check for each one. After each check it stores the transfer calls and band-read usage in g_lastRun. If a check fails, the function returns kCancelled or kFailed, depending on WasCancelled. Once the loop ends it moves on to the Excel driver. No per-setting confidence is written at any point. The validity path is getting a consistency sheet from summary data after its loop. The sensor path, though, has its result on the check object inside the loop, so I write it there.

I keep a CString confidence and an int confidenceRow, starting at 1, outside the loop. After each successful check I call check.WriteConfidence with both of them. I expect WriteConfidence to advance the row, and possibly to build up the text, but that still needs a look. A failed or cancelled setting returns before the write, so partial runs never produce an entry for a failed setting. Settings that are null are skipped and take no row. A test should check that each successful setting gets its own row in order, starting at 1, and that nothing is written for a check that fails.